The software renderer at 16 bits draws the sides of the raider turned away from the light as solid black. The 8-bit software path keeps the palette ramps' darkest shades there, and the card keeps its ambient. The same ship therefore looks different depending on the mode, and the frame-agreement test has to excuse the 16-bit software mode, which covers only about two thirds as many pixels. Shadowed faces should render the same in every mode so that mode-to-mode comparisons can be held tight.

The frame-agreement test checks outline, pixel count and untouched surroundings for each mode. It special-cases mode 1 with a loose lower bound of half the reference count, and its comment explains why: the 16-bit software renderer loses the shadow side to black. That suggests a map lit through a shade table resolves differently on an RGB565 target than on an indexed one. The darkest rows probably fall out of the lookup instead of being seen through the palette. I want the RGB565 result to be exactly the INDEX_8 result converted through the same palette, shadow included. That is better than widening tolerances or special-casing the mode further. A direct software-image test can pin this down pixel for pixel, with a side light so that many pixels sit in the dark rows, and check that both dark and lit pixels occur.

Once that holds, the mode-1 exception in the frame-agreement test goes away. Every mode should then land within a twentieth of the reference pixel count, not a tenth. The comment changes to say that faces turned from the light count in every mode.

The nav-light test depends on how the raider looks on screen, so I need to re-check it. With the hull no longer black on its dark side, a lit light may no longer show its exact glow colour where it projects. The test should only claim that the light brightens the screen there. To make the lights large and unambiguous, I'll drive `Turn()` until `gCinematicSubject` is the raider, with a bound of 400 turns, and assert that the chase cut was reached. Then I'll run two more turns so the view has probably settled before sampling the blink pattern.